Booting the interpreter means loading the boot block and building every datatype, action word and base object each time it starts. We want to be able to save the heap as it stands once boot is done and start later runs from that saved image. At present the datatype and action dispatch state lives in anonymous root cells and plain statics, which a saved image has no way to find again. Rebuilding from the image must restore it, and the interpreter must work exactly as after a normal boot.

Right now init_datatype_words pins datatype_block with pin_block_in_root, and init_datatypes_finish keeps the base object in a cell from alloc_root_cell. Both are unnamed root slots handed out in call order, so an image written after boot cannot say which slot is which. Beside them, action_symbols, datatype_symbols, action_count, datatype_block and base_object_context are file statics that only exist because boot filled them. I am giving each root a fixed, named identity, RC_DATATYPES and RC_BASE_OBJECT, through the new root_cell/pin_block_in_root(id, …) interface. I am also registering the statics as raw-byte image slots, so the image writer records them and the loader puts them back. Keeping a stable root index is better than counting on allocation order, which would break as soon as a component creates its roots in a different order. Copying the statics as bytes works only if handles like datatype_block and base_object_context keep their meaning when the heap is reloaded, and that still needs checking.

The same conversion runs through the boot-block, system-object, crypt-template and system-port roots. Their old null checks become type or root_filled tests. The sysport handler registration moves into a registration hook, because process-level setup has to run even when heap setup is skipped. A test should boot, save the image, start again from it, and check that datatype words, action dispatch by symbol and objects built from the base object all behave exactly as they do after a fresh boot.